When a hemisphere button is reached with the keyboard and shows its focus ring, pressing Enter or Return does nothing on the button itself. It should click the focused button, as a dialog's focused push button does. A button focused by a mouse click should still let Enter reach the window's default action.

Today THemisphereButton draws its focus ring in paintEvent only when it has focus and the window carries Qt::WA_KeyboardFocusChange. It handles keyReleaseEvent, but no key press of its own, so Enter goes to QAbstractButton's handling, which presumably passes it on to the window. I want Enter to press the button only when the ring is showing. Otherwise, after a plain mouse click, Enter would hijack the game's Done or a dialog's default. So I am pulling the ring condition out into focusRingShown(), using it in paintEvent, and testing it in a new keyPressEvent override. Sharing one predicate keeps "what the player sees" and "what Enter does" from drifting apart.

Edge cases: Return and Enter both count. The keypad modifier is allowed, but other modifiers are not. The button must be enabled and not mid mouse press. Auto-repeat events are accepted and do nothing, so holding the key fires once. On a real press I call setDown(true) and fireClick(). Anything else goes to QAbstractButton::keyPressEvent. I still need to check that keyReleaseEvent clears the down state after an Enter press. Tests should cover: a keyboard-focused Enter clicks once even with repeats; a mouse-focused Enter reaches the default; Ctrl+Enter and a disabled button do nothing.